When the refresh thread hands calls to the GUI thread, every call writes a wake byte to the pipe, even when the GUI thread is already inside its loop running queued calls. That stale byte brings the GUI thread back later with nothing to do. Separately, the call-queue mutex, condition variables and queue can be destroyed by exit handlers while the refresh thread is still queueing. Wanted: no pointless wake-ups, and no use of destroyed objects at exit.

RunPending takes callMutex, runs everything in pending, and then waits on callQueued for up to kLinger for more before giving up. RunOnGuiThread pushes its call under the lock, notifies callQueued, and then always calls WakeGuiThread. While RunPending is lingering, the notify alone is enough: the wait's predicate sees the new entry and runs it. The pipe byte written on top of that is only noticed after RunPending returns, so the event loop enters RunPending again, finds the queue empty, and probably spends another full kLinger blocked for nothing. I'll keep a draining flag that RunPending sets and clears while holding callMutex, and have the caller read it under the same lock it pushes with, waking through the pipe only when it is false. The ordering is sound either way. If the caller sees true, RunPending has not yet cleared it. Its wait_for rechecks the predicate with the lock held, even on timeout, so the entry is picked up. If the caller sees false, the pipe wakes the GUI thread as it does today.

The globals are a separate problem. If the process ends through exit handlers while the refresh thread is still blocked in callDone.wait or pushing a call, static destruction tears down objects that are still in use. Joining the refresh thread before exit is not something this file controls, so I'll allocate the four objects with new, keep references to them, and never delete them. A test should fire a quick burst of calls from another thread and check that every one completes, including a call that lands right at the linger timeout.